When the video output has no hardware scaling (virtual machines, Xvfb, some remote desktops), the play panel shows only the middle of a large picture at 1:1, cutting off its edges. The whole picture should fit the panel and keep its aspect, with no stretching.

Today CommandHead passes the player the window id, the colour key, -framedrop, -autosync 100 and a screenshot filter, and nothing else about size. An output that scales in hardware fills the window with the picture. Without XVideo, though, the picture is drawn unscaled, so a picture larger than the panel loses its edges. I add -zoom so that such outputs scale in software; outputs that scale by themselves ignore it. Scaling to the window alone would stretch a picture whose shape differs from the panel's. So I append an expand filter with -vf-add, after screenshot, set to the panel's 365/273 aspect. It pads the picture with black to that shape first, and the scale into the panel then keeps it undistorted.

This changes both the start and the seek command, since they share the head. The process tests need the new argument list, and the index of -ss in the recorded run moves from 12 to 15. An Xvfb test should play a 640x360 clip with a coloured square in each corner and grab the panel. It should check that all four marks appear in their own corners and stay square, since a stretched picture would make them oblong.